When a download finishes, the new body replaces the old file at its path, but nothing makes sure the new bytes have reached the disk first. A crash or power loss soon after can leave the target truncated or empty, and the old content is gone too. The downloaded file should be durably on disk before it replaces the old one. This must not freeze the thread that owns the downloads, and very large bodies should not end with a long stall. Aborting all downloads while this is happening must still leave old files untouched and report nothing for the aborted reads.

Right now a read streams its body into a temporary file beside the tag's path. Once the body has arrived and been stored, `conclude` turns it into a `ReadOutcome` and the temporary file is committed over the target. Nothing between the last write and the commit forces the data out of the page cache. The rename can therefore be durable before the contents are, and an unlucky crash leaves a target that is empty or short, even though the read reported success.

The fix is to write the temporary file through to the disk before committing it. I don't want to do that inline on the owning thread, because a flush of a large file can block for a long time and would stall the event loop that delivers every notification. So I'm giving the facility a `QThreadPool` of flushers. I'm also splitting `conclude` into `arrivedWhole`, `flush`, `complete` and `finish`: the read stays in the facility, and still counts as in flight, until the worker reports back, and only then is it committed and finished. To keep the final flush short for big bodies, I also flush while data is still arriving, so little is left to write through at the end. The actual syscall lives behind `FlushToDisk` in a small header of its own. `SetDiskFlushForTesting` lets tests substitute a flush they can hold or count, and an empty function restores the default.

The subtle case is `AbortAll` arriving while a worker is inside a flush. If abort discards the read and closes its file right away, the worker flushes a closed descriptor, or one the process has already reused for something else. So `AbortAll` has to wait for outstanding flushes before closing anything. After that, the aborted read must raise no further events, must leave the old file, and must remove its temporary file. `InFlight` should be zero when `AbortAll` returns.

The test for this needs the flush to be genuinely in progress while `AbortAll` runs. The hook holds only the first call, until the main thread is both flagged as aborting and found sleeping. I detect sleeping by reading `/proc/self/task/<tid>/stat` and checking for state 'S' after the last ") ", because the thread name sits in parentheses and may contain anything. If `AbortAll` didn't wait, the file would be closed by the time the hook proceeds. A `fcntl(F_GETFD)` check right after the real flush catches that. A scope guard sets `released` so that a failed check can't leave the worker spinning while the test tears down. The cleanup also resets the hook. This ties the test to Linux, which seems acceptable here.

After the abort, a later download must complete normally. The aborted tag's event count must not grow, the old content and the directory listing must be intact, and the hook must have run exactly twice: once for the aborted read, once for the later one. That last count probably also confirms a 100000-byte body gets only its final flush, though I should check it against whatever threshold I pick for flushing while arriving.

A second test downloads a 64 MiB body with a counting hook and a generous timeout. It checks the usual end events and that the content matches the pattern. It also checks that at least two flushes happened, which means at least one while the body was arriving plus the final one. The bound stays loose on purpose, so the test doesn't depend on how the network chunks arrive.